Pictures larger than 64 MiB once decoded are rejected by the resource manager even when the image library has already decoded them within its own memory limit. Two limits disagree, and the stricter one has no real justification. The library's memory limit should be the only limit on a picture's size; whatever it decodes should load, provided the record's buffer size can hold it.

Animations also fail quietly. If the library cannot return every frame, the picture still loads with empty frames and looks valid. Such animations should be refused instead, with a logged reason, so a broken picture is never shown as a correct one.

Right now `DecodeImage` computes `frameBytes` from width, height and bytes per pixel, multiplies by `frames`, and returns 0 if the total exceeds `MAX_DECODED_SIZE` (64 MiB). The image library already enforces a memory limit when it creates a picture, and its decoders refuse declared sizes their data cannot fill. So this second, smaller cap only turns away pictures the library was willing to produce. I am dropping the constant and treating the library's limit as the single limit.

One guard still has to stay. The total goes into a record whose buffer size is 32 bits, and it is allocated through `size_t`. I will refuse only when `total` exceeds `UINT32_MAX` or `SIZE_MAX`. Because the product is already computed in `unsigned long long`, the comparison itself cannot overflow. I considered keeping a larger fixed cap, but any number I chose would be a second policy competing with the library's. The overflow check is the one thing the record genuinely requires.

For animations, the code currently calls `picture.Decode` a second time with all frames retrieved and ignores the result. In the copy loop, a frame the library did not keep is skipped with `continue`. That leaves its pixels empty, and the first frame stays as the first decode made it. The result is a record that looks complete but is wrong. Instead, I will check the return of that second `Decode`. After it succeeds, I will confirm that `GetFrame(k)` is non-null for every k below `frames`, before any pixels are copied.

Several exits need the same cleanup, so I will use one local lambda. It logs the frame count together with the reason it is given (the library's `GetLastError` text, or a note that a frame is missing), falling back to a generic phrase when that text is empty or there is no library error. It then frees `r.pixels`, `r.palette` and `r.durations`, which are null or were allocated earlier, so `free` is harmless either way. It destroys the picture's frames and the picture itself and returns 0, matching the function's other refusals. Once every frame is known to exist, the `continue` and its comment become dead, so the loop always copies from the kept frame when `frames > 1`.

Tests should pin down three behaviours. A picture whose decoded total is well above 64 MiB but inside the library's memory limit now loads. A multi-frame GIF whose later frame the library cannot decode is refused with a log entry, rather than loaded with a blank frame. A single-frame picture still takes the path that skips the second decode. The library-side tests for declared sizes under an allocation cap probably cover the memory-limit side already, so these tests only need to cover the resource manager's own decisions.